When a disk the user was not allowed to read gets authorised, its volumes get drive letters. The standard window's drive tree, however, only knows the drives the drive list built at start. There is no way to build the drive entry for one newly lettered volume on its own, short of rebuilding the whole A-to-Z list. We need a way to build a single drive by letter, with the same rules the full list uses: only removable and fixed drives, label, size text, and the volume's source opened once. That way, a disk authorised later can appear in the tree next to the others.

Today BuildDriveList walks the letters 'A' to 'Z'. For each letter, inside a try block, it makes a TLogiDrive and sets its name. It queries the drive type and skips anything that is not kDriveRemovable or kDriveFixed. If DriveReady holds and a total size comes back, it reads the size and label. It trims the label and falls back to "无名称" when the label is empty. It fills in SizeText. Finally it opens the source once through disk::OpenSourceForDriveCode. Any exception drops that letter. All of this sits inside the loop body, so nothing can build one letter by itself.

The device table is gaining the ability to authorise a locked disk and give only that disk's volumes letters, via AssignLettersTo. The tree side will want to add a drive node for each new letter. Calling BuildDriveList again would rebuild every drive and reopen every source. It would also make new TLogiDrive objects, while the tree nodes keep raw pointers to the existing ones. So I am lifting the loop body into BuildDrive(char letter), which returns a unique_ptr. BuildDriveList then becomes a loop that keeps every non-null result. The behaviour of the full list should not change: letter order, the filtering, and the catch that drops failed letters all stay the same.

For the edge cases, the early `continue` turns into `return nullptr`, and the catch also returns nullptr. A caller therefore cannot tell a non-disk letter from a failed query. That is acceptable, because the list never told them apart either. The declaration in the header needs a comment saying nullptr means the letter names no removable or fixed drive. The caller that reacts to authorisation still needs writing. It probably finds the new letters and calls BuildDrive for each, then appends the result to engine_->Drives and to the tree through something like AddDriveNode at the right position. That part is outside this file and needs a look.

A test should pin down a few things. BuildDriveList should give the same drives in the same order as before. BuildDrive on a letter with an unsupported drive type should give nullptr. A throwing query should give nullptr rather than propagate. For a ready drive, the label, size text and source should come out the same as they do in the full list.